The command-line tool handles `--home` too loosely.

- A bare `--home` with no folder is reported as an unknown subcommand.
- `--home=` with nothing after it quietly falls back to the user's own data folder.
- `--home resolve x` takes the subcommand's name as the folder.

A script that meant to point somewhere else can therefore end up reading or changing the user's real settings and shelves. All three cases should be usage errors that exit with status 2 and print the usage line.

Error messages also echo file names, archive members and typed subcommand names unchanged. Their line breaks and terminal escape sequences should be shown as visible escapes, so that each message stays on one line.

Today `main` peels the home folder off the front of the arguments in two branches. The first fires only when there are at least two arguments and the first is exactly `--home`. The second matches any argument that starts with `--home=`. Anything else falls through. A lone `--home` therefore becomes the subcommand name and produces "unknown subcommand '--home'", which is confusing but harmless. The other two cases do real damage. `--home=` yields an empty home string, and the context treats that the same as no home at all, so the default data folder is used. `--home resolve x` swallows the subcommand name as the folder and then tries to run `x`. In the empty case the user's own settings and shelves are the ones touched, and that is the part I care about most.

I want this parsing in its own function, `TakeHome`, returning an optional string and throwing `ECliUsage`. That way `main` catches the error in one place and prints a message plus a generic usage line "usage: mireva-cli [--home DIR] SUBCOMMAND ...", exiting with 2. It cannot use a command-specific usage line because no command has been chosen yet.

To check whether the folder argument is really a subcommand name, I need the same lookup `main` already does with `find_if` over `Commands`. I will pull that lookup out as `FindCommand` and use it in both places rather than duplicating the lambda. Rejecting every folder whose name matches a command would be wrong if someone genuinely keeps their data in a folder called, say, `resolve`. So the check only fires when no such directory exists, using `DirectoryExists`, which the existing filesystem header should already provide. Since `TakeHome` returns `std::optional`, I need to make sure `<optional>` is reachable in this file.

The second problem is output. Messages name files and archive members, and those names can contain newlines, carriage returns, ESC or other control bytes. The current generic exception handler only replaces `'\n'` with a space. That loses information, because the space is ambiguous, and it still passes `\r` and escape sequences straight to the terminal. The usage-error handler and the unknown-subcommand message print raw text. I will route all three through `EscapeControls` from `common/Text.h`. The subcommand name in the usage-error path can stay raw, because it has matched a known command by then. `command->Usage` is fixed text, so it also needs no escaping.

The same escaping has to happen inside the commands that print names directly. Those include `detect`, which prints the path and loader name, and the shelf commands, which print shelf names, comments, paths and recovery file names. Catching at `main` covers only exceptions, not what the commands write to `Out` and `Err` themselves.

Tests should pin the `--home` rules:
- A lone `--home` is a usage error with exit 2.
- `--home=` is a usage error with exit 2.
- `--home <command name>` is a usage error when no such directory exists.
- `--home <command name>` is accepted as a folder when that directory does exist.
- Ordinary `--home DIR` and `--home=DIR` still strip correctly.

For output, the tests should cover an unknown subcommand containing control characters printing on one line in escaped form. `EscapeControls` itself needs its own cases:
- Plain and Japanese text passes through unchanged.
- Tab, newline and carriage return become visible escapes.
- ESC, NUL and DEL are escaped.
- Backslashes are doubled, so an already-escaped-looking name stays distinct.
- C1 controls are escaped while a no-break space is kept.
- Invalid, truncated and overlong UTF-8 sequences are escaped byte by byte.
- Empty input gives empty output.